The C++ sources and tests are formatted inconsistently. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Many lines run well past the width the rest of the code keeps to, and some include blocks are not in sorted order. This makes files harder to read side by side and puts formatting noise into later reviews. The code should follow one layout everywhere, applied mechanically, with no change in behaviour, so that future changes only show real edits.

Today the test file for the settings wrapper opens its anonymous namespace and its fixture classes with the brace on the same line, as in `namespace {` and `class SettingsFileTest : public ::testing::Test {`. Several statements run long. These include the `EXPECT_EQ` that checks a 3000-character default comes back cut to 2047, the date and time loops in `DatesAndTimesComeBackAsWritten`, the `INSTANTIATE_TEST_SUITE_P` locale list, and the two-digit-year checks. Other files share the same habits. The timer code has a one-line `day_fraction` body and long `read_date` and `scheduled_length_s` lines. The recording tests have a packed case table and `sys/resource.h` placed before `csignal`. The startup tests list `audio_record.h` last among the project headers.

None of this is a bug. The issue is that the layout is set by whoever typed each line rather than by one rule, so it drifts. I want a single style for the whole tree. Under it, namespace, class and function-body opening braces go on their own line. Long calls break at argument boundaries or before a member call such as `.size()`. Include groups are sorted. Empty class bodies like `DateRoundTrip` and `RecordingFormats` then become a brace pair on separate lines, and that is fine.

I'll apply the rules mechanically with the formatter across every affected file in one pass, not by hand. Hand edits would reproduce the same inconsistency, and touching files piecemeal as they are next edited would scatter whitespace churn through unrelated reviews. Doing it all at once, with no logic mixed in, keeps the change easy to check: it should be whitespace and line breaks only, plus the include reordering.

The include reordering needs the most care, because it is the one place where formatting can change meaning. Moving `sys/resource.h` after `csignal`, and `audio_record.h` ahead of `option.h`, only works if no header depends on something an earlier include happened to provide. Each header should be self-contained, but I still need to build every target to confirm it. Inside string and byte literals nothing may move. The INI contents compared in the IniFile tests and the expected format summaries such as "WAV  8000 Hz  Mono  8 BIT" have significant double spaces, so I'll look over those specifically. The locale list for the date round trip must keep the same twelve entries in the same order, because the order decides the instantiated test names.

Nothing else in the logic has to change. The `scheduled_length_s` expression keeps the same `std::trunc(std::fabs(...) * 86400.0)` shape, just wrapped. The `read_date` calls for the "special day" cases in `TimerTimer` are only split after the `=`. Other files in the project probably have the same inconsistencies and should go through the same pass, so the style is uniform and not just fixed where I happened to look. Whether the settings the formatter uses are committed somewhere everyone picks them up still needs a look.

For verification, the existing suite is the test. Every settings, ini, recording and startup test should pass exactly as before, with the same parameterized instances. No new assertions are needed, because behaviour is unchanged by design. It would help to run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and that later changes formatted the same way won't reflow these lines again.